Each `MeterResult` value is interpreted separately in several places: its exit code, its stored run outcome, its summary count, its text and key, its metrics failure reason, and whether a meter's turn began. Adding or changing a result means updating many switches that can drift apart. These facts should be defined once per result, so every consumer agrees.

In `RunMetrics::finish`, the meters a stop kept from their turn are filtered by comparing `m.result` against `MeterResult::NotStarted` directly. Those meters go to `run.notStarted` rather than `run.meters`. The same split by result is also hard-coded elsewhere: `ExitCodeOf`, `RunOutcomeOf`, the summary JSON counting, the Prometheus failure reasons, and the text and key functions. Each consumer holds its own copy of the mapping. I am moving all of it into one per-result row, looked up through `MeterResultRowOf`, with a field saying whether the turn began. I will ask that field instead of naming `NotStarted` in the comparison. I prefer that to keeping the enum comparisons here: they silently go wrong if another "never started" result ever appears.

The row's `turnBegan` must be false exactly for `NotStarted` and true for every other result, including `Stopped`. Otherwise the meters and the count would shift. The two loops are complementary, so every meter lands in exactly one place.

A test should check that a `NotStarted` meter only raises `notStarted`, while `Stopped`, `Read` and the failure results each appear in `meters`. The other consumers' tests should confirm that exit codes and store outcomes are unchanged. They should also confirm the metrics reason labels `not_connected` and `write_failed`.